When a portal page's script opens an alert, confirm or prompt dialog, a click on that dialog does not count as the user's press on the page. A connection link that the script brings right after the user answers is therefore refused in both the WebKit and WebEngine views. Answering a page dialog should count as a press on the document that opened it.

Today the WebKit page lets a connection link through only when UserNavigation says the main frame's document has the user's press. The WebEngine page makes the same check through its activation for the current document. Both learn of presses on the view. The engine's modal JavaScript dialogs take the press themselves, so a page that asks "Connect?" and then follows the link on OK looks like it acted with no user involved.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and keep the engine's own dialogs by calling the QWebPage base versions. Each call is wrapped in a private template `dialog` that hands the view, a grant callback and the show lambda to a shared PageDialog::run. On WebKit the callback calls navigation->answered with the document captured before the dialog opens. Capturing it first matters because the document can change while the dialog is modal, and the grant must go to the opener, not to whatever page is there afterwards. The callback copies the shared_ptr, so it does not depend on `this`. The return type is `auto`, so alert returns void while confirm and prompt pass their bool through, with the prompt's result written as before. I still need to check how PageDialog::run decides that a press happened; probably a dismissal without a press should grant nothing. A test should confirm that a link brought by the opener after a press on the dialog is let through, that a link without that press is still refused, and that a document swapped in during the dialog gets no grant.